When a task calls run_blocking repeatedly, each call tends to land on a fresh blocking thread, or has to wake a sleeping one with a system call. The thread that ran the previous job still counts as busy while its result travels back, so the next submit finds no idle thread. A service that hands out blocking jobs back to back therefore pays for thread creation or wake-ups on every call. I want such a sequence of calls to stay on the thread that just finished, with no system call when that thread is still awake.

Right now `submit` pushes the job and, when `queue_.size() <= idle_`, unlocks and calls `notify_one` every time, even if nobody is waiting on `wake_`. Otherwise it starts a thread, up to `max_threads_`. In `run_thread` a thread drains the queue in a loop. The job, which also delivers the result to the task, runs outside the lock, and the thread is counted in `idle_` only once the queue is empty and it goes to `wait_for`. So when the driver resumes the task and the task submits its next job at once, the thread that produced the result usually has not reached `++idle_` yet. `submit` then sees zero idle threads and starts another. Even when it does find the thread idle, the thread is already asleep and needs a futex wake.

I want two things. First, split a job into the blocking work and the delivery of its result. The pool can then count the thread as idle after `run()` and before `hand_back()`, so a submit triggered by that delivery sees a free thread. Second, after a job the thread spins briefly (`spin_`, defaulting to 50µs in the header) on an atomic copy of the queue length before it sleeps. `submit` then only calls `notify_one` when `sleepers_` is non-zero. I keep the `UniqueJob` overload by wrapping the callable in a job whose `hand_back` does nothing, so existing callers are unaffected. Always notifying, or only spinning, would each fix just half of the problem.

The bookkeeping needs care. `sleepers_` is changed and read under `mutex_`, and the thread checks `has_work` under the lock again before it sleeps. So a submit either sees it as a sleeper or lands before that check. A thread inside `hand_back` is counted idle but is neither spinning nor asleep. A job queued then is picked up when the thread drops its `idle_` and loops. That is why the drain becomes one job per pass followed by `continue`, rather than a `while`. After `wait_for` times out I re-check the predicate instead of trusting the return value. That is equivalent, but it reads the same way as the earlier check. `queued_` is stored with release when a job is pushed, so the spinner's acquire load pairs with it. Shutdown has to get a spinning thread out: it sees `shutting_down_` once its spin ends and it takes the lock. Whether `shutdown` notifies every thread regardless of `sleepers_` still needs a look.

Outside this file, `run_blocking` has to submit a two-step job whose `hand_back` passes the completion to the runtime. The header needs `<atomic>`, `<memory>`, the `Job` class and the new constructor parameter.

Tests should pin down several things. Back-to-back submissions made from within `hand_back` keep the thread count at one. A thread that has gone to sleep is still woken by a later submit. Idle threads still exit after `idle_timeout_`. Shutdown joins threads that are spinning, and plain callables still run.